The call session's audio relay is missing. The legs' RTP sockets deliver nothing, and the wave-play senders do nothing, so no audio passes between caller and called stations and no tone is detected on the caller's side. The session should relay received RTP between legs and drop datagrams that come from an address other than the leg's signalled one. It should also expose, per leg, how many such foreign datagrams it has dropped, so operators and tests can see them.

Today UdpReadDataFromCalled, UdpReadDataFromCaller, SendWaveDataToCalled and SendWaveDataToCaller are empty stubs in the session source, with a note that the sockets are opened with delivery off. I want the real bodies in their own audio source, split into three parts. AcceptRtpSource checks the sender address and port against the leg's signalled media. RelayToStations forwards a datagram to the called stations. DetectCallerTone inspects caller audio. Rejected datagrams bump a per-leg atomic counter, ForeignRtpCount, sized LEG_TABLE_SIZE so the caller's slot at CALLER_INDEX fits. GetForeignRtpCount reads it without locking, because the receive threads write it. A test should send RTP from a wrong address or port and check that the right leg's count rises while nothing is relayed, and that matching traffic still flows.

These callbacks run once per packet, so I also trim per-packet cost. UDPSource::ReceiveOne no longer zeroes its whole buffer before each read. DecodeRTPPacket clears only the header fields and leaves the byte arrays, since the lengths say how much of them counts. The header comment changes to say so. MediaThread stops requesting real-time priority in Run. That request probably needs to be made elsewhere, which I still have to check.